The engine steps every frame one at a time through each delay line of the early and late fields. For long blocks this per-frame, per-line handling is slow. When both fields are running, the block should be processed faster, and the output must stay exactly the same as it is today.

The early-field wrapper here holds the left and right xEarlyDiff chains and an xEarlyLanes. It offers only run(frame), which steps both chains' lines one frame at a time. The engine's block loop will split blocks into stretches. In a stretch no line wraps and no periodic update falls, so every line can be indexed by one shared frame number. This class therefore has to expose the same span interface as the late stage: spanLength, spans, run(spans, i, frame) and skip. Each one forwards to the matching static or member in xEarlyLanes.

This wrapper has no feedback or modulation, so run through spans is simply lanes.run(s, i, frame). Unlike the late stage's spans, spans stays const here, because the early lines are only read to build their spans. The engine falls back to the per-frame step whenever the span length is zero. A test should check that block output through spans matches frame-by-frame output bit for bit, including across wrap points and update boundaries.